Temporary wrappers that the framework's FromHandle creates for device contexts, GDI objects and menus are never released. Every owner-draw device context leaves one behind for good, so memory grows for as long as the app runs. They should be cleaned up once the thread has caught up and no handler is still using one.

Today the message queue has an IdleHandler that returns a bool, and a message filter. WaitForNextEvent simply calls Source().WaitForEvent(NextDue()). The framework side clears the temporary window map when a window is destroyed, via TempMapCleaner. Nothing ever clears the temporary CDC, CGdiObject or CMenu maps, so they only grow. I want a hook that runs every time a loop is about to block for the next event, since that is the natural "caught up" moment. I'm adding it as a separate idle_work function rather than reusing IdleHandler, probably because that already has its own depth tracking and return-value contract.

The hook has an edge case. A nested loop, such as a modal one, also reaches WaitForNextEvent while a handler further up the stack may still hold a temporary wrapper. So the framework's callback must bail out when M().current is not empty and only call the three DeleteTempMap functions when no handler is running. The header needs the new setter declared. The framework hooks also need to register the callback in InstallFrameworkHooks. A test should check that the temporary maps are emptied after a plain wait. It should also check that a wrapper stays valid across a nested loop started from inside a handler.